The keypad simulator's command-line driver only lets me log keypads in, type answers, buzz, reply to the wake frame, press a teacher key and push raw frames. Most of what a large-family keypad sends cannot be triggered by name: paging a paper quiz, asking a question, asking for the question text or current state, reporting exam start, logging out, uploading homework or quiz answers, or the teacher keypad logging in and querying. I want the driver to offer commands for each of these so the host program's handling can be exercised by hand or from scripts, and the usage header should list them.

Today runCommand compares the first word against a fixed set of command names. Most of them take a keypad id parsed into `id` with an `ok` flag, and each calls one SimReceiver method. Anything else a keypad says has to be hand-built as hex and pushed with `send`. That is error-prone because the frames need the keypad's current address, which changes once it logs in. The receiver class is gaining methods that build these frames: navigate, signalQuestion, askForQuestion, askCurrentState, examStart, logout, setUploadAnswers/requestUpload, teacherLogin and teacherQuery. So the driver only needs a thin branch for each.

Each id-taking command is gated on `ok`, like the existing ones. `navigate` needs exactly three words, and I treat anything other than "next" (case-insensitive) as previous. `upload` needs at least one Q=TEXT pair after the id. I split each pair at the first '=' with QString::section. The number before it goes through toInt, so a malformed number quietly becomes question 0. The text is whatever follows, so it can contain further '=' but not spaces, because the command line is split into words. I store the answers first and then send the upload request, since the receiver must already hold them when the host signals it to send. `tlogin` and `tquery` take no keypad id. `tquery` reads the code as hex and joins any remaining words into one hex argument string, as `send` does, so the bytes can be spaced out. The new branches sit before `teacher`, but the matches are exact, so the order doesn't matter.

The header comment needs the new commands in its usage table. A test should check that `upload 3 1=A 2=BC` produces an FB 0E frame carrying keypad 3's address. It should also check that a small-family `navigate` comes out as an F/G answer, that `tquery` passes its hex arguments through intact, and that `navigate` with a missing direction falls through as an unknown command.